When a configuration file cannot be opened or saved, the user sees only a bare "cannot open" or "cannot save" message. It does not say which file or why. Some cases are worse. Picking a FIFO blocks for ever waiting for a writer. An oversized file is not refused. A remembered file that cannot be read at start falls back to defaults silently. Temporary files left by an interrupted save stay beside the target.

Wanted:
- Every failure names the resolved path and a short reason.
- Non-regular and oversized files are refused without reading them.
- The previous file is kept intact.
- Stale temporaries of that target are removed on the next successful save.

Today `Transfer::OpenConfig` shows `Message(kMsgCannotOpen)` and `SaveConfig` shows `Message(kMsgCannotSave)` with nothing appended. The file layer only tells the caller yes or no: `Files().Read` returns an optional and `Files().Replace` returns a bool. `OpenLastConfiguration` calls `Load_default()` whenever `OpenFromFile` fails, so a remembered file that exists but is unreadable looks exactly like one that is gone. The cause is plain: the reason is lost at the file layer boundary, and the messages never had the path in them.

I want the reason to travel back as a short string. `Read` and `Replace` get an optional out-string. `Transfer` keeps it in `LastFileError` and clears it at the start of each open or save. A single `FileMessage` helper then builds the text: the message, ": ", the resolved path, and " (reason)" only when there is a reason.

I could instead add a message id for each failure kind. That would multiply the translated strings and still not name the file. One reason string stays short and can be reused; the settings code is moving the same way with its `Problem` helper. A missing file deliberately leaves the reason empty. The open message is then just the text and the path. `OpenLastConfiguration` can stay quiet for a file that is gone, or for the reset's "default", and speak up through `ReportProblem` only when a reason exists.

The edge cases drive the file layer's checks, and they must run before anything is opened. A FIFO blocks the reader waiting for a writer, so the type is checked first and the reason is "not a regular file". A directory gets "a folder, not a file". A size over `fcg::kReach` must be refused, with a reason that says "larger than". A file of exactly `kReach` bytes must still load, so the bound is strict. On save, the same regular-file check keeps a FIFO target from being written to or replaced. A read-only target must fail with a reason, and the old bytes must stay untouched. A half-way write failure reports "write error", and `ConfigPath` stays "default" in every failure.

There is also leftover clutter. `Replace` probably writes a temporary file beside the target named with ".tmp" and digits, and an interrupted save leaves it behind. After a successful save, I remove the target's own leftovers whose suffix after ".tmp" is all digits. I leave ".tmpx" and other files' temporaries alone, since they may not be ours.

The tests need `sys/stat.h` for `mkfifo`. The existing half-way write test changes to expect the full text: the message, then the path, then "(write error)". The missing-file open expects the message plus path with no reason, and a folder expects the folder reason. New tests cover:
- a FIFO open that must return rather than hang;
- the `kReach` boundary on both sides;
- a remembered FIFO at start, which must put the path and reason in the first shown message and leave the label at the reset's M0;
- a read-only save target, checked by message prefix since the OS reason text varies, with permissions restored afterwards;
- a FIFO save target that must survive as a FIFO;
- the temporary-file cleanup.